When a click opens an overlay whose text field takes the keyboard focus, such as the project library's name field or the JSON text, keys typed immediately afterwards often miss that field. They go to the overlay around it instead. A user who clicks "Projects" or "{}" and starts typing at once loses what they type. The field that an overlay focuses when it opens should keep the focus through layout, so that those first keys land in it.

The editor's layout code raises its panels with `toFront (true)`. That covers the progression text panel, the chord editor, the confirmation and rename dialogs, the welcome dialog and the support dialog: some through `raiseWhenVisible` and some directly in `layoutContent`, and the welcome dialog again in `resized`. Passing true tells JUCE to grab the keyboard focus for the component being brought forward. So when an overlay opens and puts the focus on its field, the layout pass that follows raises the overlay and pulls the focus back onto the overlay component itself. Keys typed in that window go nowhere useful. Dropping the focus request entirely would break panels that rely on being focused when raised. So I want one small helper, `raise`, which calls `toFront` and asks for focus only when the panel's subtree does not already hold it, using `hasKeyboardFocus (true)`. If focus sits anywhere inside the panel it stays there. Otherwise the panel still takes it as before. Every existing `toFront (true)` call for these panels goes through the helper, including the welcome and support dialogs, so no call site is left behind.

A test should run on a real window and drive the input with xdotool. It clicks a button and types straight away in the same command, with nothing in between. Then it checks that the text reached the overlay's field and that the field holds the focus. It should do this for both the project library's name editor and the JSON editor, and hide each overlay before moving to the next case.